The clickable card widgets (the one-click module cards and the card-style check button) each carry their own copy of the same behaviour. Each tracks hover and press state, emits clicked, entered and leaved, exposes a pressed property and an invokable click for assistive tools, and restyles itself on enter and leave. The copies already drift apart, and any fix to click handling has to be made twice. I want that shared behaviour in one place, with each card only describing how it looks. Signals, hover/press queries and click behaviour seen by callers and assistive tools must stay as they are.

Today OneClickWidget derives from QWidget and keeps hovered and pressed flags in its private class. Its enterEvent and leaveEvent set the hover flag, call applyLook and emit entered or leaved. mousePressEvent arms the pressed flag when the widget is enabled. mouseReleaseEvent emits clicked only for a left button released inside rect(). It also has a public click() that emits clicked when enabled. XDiyBtn carries a near-identical copy, except that its release calls its own click() so the card gets checked. Its enter and leave handlers also switch the outer layout margins between 5 and 10.

I'll make both cards derive from a shared ClickCard base. The base owns the hover and press state, the four event handlers, the signals, the pressed property and a virtual click(). Subclasses override a virtual applyLook() that the base calls on hover changes. So OneClickWidget drops its flags, the QMouseEvent include and all its event code, and its applyLook reads isHovered() instead of d->hovered. OneClickWidget doesn't override click(), since its old click() matched what I expect the base to do. XDiyBtn overrides click() to keep its checking. Its margin change moves into applyLook, keyed on isHovered(). The constructor's applyLook call then sets the 10-pixel margin, so the explicit constructor setting can go. I'll still confirm that the base calls applyLook on both enter and leave, and that its release path goes through the virtual click(), or XDiyBtn stops checking on a mouse click. The same tidy-up is going into the record list views, whose language-change naming moves into the base view.

A test should confirm the following. A left release inside an enabled card emits clicked exactly once. A release outside the card or with another button emits nothing. A disabled card ignores presses. enter and leave flip isHovered and emit entered and leaved. For XDiyBtn, a click checks it and hover toggles the margins.